Validating a long tagged book keeps one text run per place for each font use, often hundreds of thousands of them. They sit in one contiguous vector, so every time it grows it copies all the runs and briefly holds the old and new storage together. Memory should grow only with the runs kept, with no copying on growth and no doubled peak.

Today `FontUse::text_runs` is a `std::vector<FontTextRun>`. `Scanner::record_font` takes runs as a const vector reference, keeps a static empty vector `no_runs`, and walks Type0 descendants by pointing `current_runs` at a vector. Growing a vector reallocates and copies, so the peak is about twice the runs. I am moving storage to a deque behind a `FontTextRuns` alias in the content support header. A deque stores elements in blocks that stay where they are, so appending copies nothing. I prefer it to calling reserve, because the count is not known ahead of time.

For the scanner, only the types change. The parameter, the declaration, `no_runs` and `current_runs` all become `FontTextRuns`. The descendant loop only reads runs, so a deque works there. Other code that indexes runs or builds them into a vector still needs a look. A test should check that a Type0 font with descendants reports its runs as before, and that descendants see no runs.